The GYM player's channel panel shows the wrong pitch for both sound chips. A YM2612 channel ignores its block (octave) bits, and an SN76489 square channel is worked out from the wrong clock, so a tune playing A 440 Hz shows up as some other key. Each FM and PSG row should name the note actually sounding (A 440 Hz as key 69) and put its pitch marker over that key, so the panel matches what you hear.

Today `UpdatePanel` gets each FM row's frequency by multiplying the whole frequency word `f` by the bare factor 0.2285965851375035. That word packs a block in bits 11-13 and an F-number in bits 0-10, so the block bits are read as part of a large F-number instead of doubling the pitch once per block. The PSG rows use 262144 / n for period n. The SN76489 divides its clock by 32, so the tone should be `GymSequencer::kPsgClock` / (32·n). With the usual clock, period 254 then comes out near 440 Hz, far below what 262144 / 254 gives. Rather than patch the magic numbers, I'll add two small helpers next to `Pitch`. One splits the word and computes fnum·2^block·`kYm2612Clock` / (144·2^21). The other does the PSG division from `kPsgClock` and keeps returning 0 for a non-positive period, so a silent channel still never reaches log2 of 0.

The row comments about `pitchOffset` (and the Neo Geo row's `pitch`) now say "octaves from middle C", so the marker is measured from C. I still need to check that `KeyOfFrequency` agrees with that. The panel test should use a tune where both chips play A 440. It should expect note 69 on the FM and PSG rows and a `pitchOffset` near 0.75, because A sits nine semitones above C. It should also keep the checks that silent channels show no note.